The fixture for the type-info numbering tests carries the generic suite name "Numbered". In a test binary that links several test files, that name can collide with another suite of the same name, which gtest rejects when two suites share a name but use different fixture classes. It also makes the output and filter patterns hard to read, because nothing in the name ties these tests to TypeInfo. The suite should get a name that clearly belongs to the type-info tests, and every test in it should still run and pass with the same checks.

Right now this file sets up a fixture struct called Numbered that derives from testing::Test. Its SetUpTestSuite calls touchTestClasses() and takes the address of Mixed::mTypeInfo, which probably forces the test classes to be registered before the numbering runs. Every test here is a TEST_F(Numbered, ...): name stripping, the root's id and second id, kind tests over every pair of records, contiguous subtrees, hook order, replaced and orphan records, counter-assigned ids, null and digit-only names, creation by name or id, live counts, and a second base class. The tests are good. The only problem is the suite name.

gtest keys a suite by its name string, not by the C++ type. If another test file linked into the same binary also defines a fixture named Numbered, gtest fails at run time because one suite name is used with two fixture classes. That can happen even when each struct sits in its own anonymous namespace. I still need to check whether such a clash already exists or is only likely. Either way, "Numbered" says nothing about what is numbered. In a combined run it is unclear which component a failure belongs to, and a --gtest_filter like "Numbered.*" could match more than intended.

The simplest fix is to rename the fixture to TypeInfoNumbered and update each TEST_F that uses it. I considered wrapping the tests in a named namespace, but that does not change the registered suite name, so it would not stop a name clash. I also considered renaming the other suite, but I cannot be sure how many other files use the generic name. Adding the component prefix here keeps this file consistent with what it tests and leaves the other files alone.

Everything else stays as it is. SetUpTestSuite keeps its body, the helpers onChain and reachesRoot keep their signatures, and the global FreeStringTable environment is untouched. The comment above reachesRoot begins with "Numbered records" and uses the fixture name as a word. I will change it to the new name so searches for the old name do not find stale text. Test names after the comma do not change, so anyone filtering by test name only needs to update the suite part of the pattern.

There are a few edge cases to watch. The static TypeInfo objects defined inside tests, such as a, b, own, digits and none, are local statics, so the rename does not affect when they are built or what ids they get. The order of tests inside the suite is declaration order and stays the same, which matters because some tests create TypeInfo records that can change later numbering. If any CI script or ctest entry names the suite "Numbered" by string, it needs the new name too. I should grep the build files and scripts for that. If the other clashing suite exists, it might deserve its own prefix later, but that is separate work.

No new test is needed, since this is only a name change. What I should check is that the binary lists TypeInfoNumbered with all of its tests, that no "Numbered" suite from this file remains, and that running everything together gives no gtest complaint about a duplicate fixture. The existing assertions, such as the root's id being -1 with second id 0 and Puppy's hook running once, should pass exactly as before.